HTTP transfers now run asynchronously, so a caller starts a transfer and is told when it ends, instead of getting the result back from one blocking call. The module test still uses the old blocking call and needs to follow the new form. There is also no test of the service that is loaded only when it is first used. It should prove three things: the network module is loaded on the first call, the built-in fallback answers when the module file is missing, and a system that names no module for the service uses the fallback without printing any warning.

Today `tst_Module::load` gets the `platform::HttpTransfer` out of the loaded network module. It checks that the module's own code answers by calling `get` on a `file:///etc/passwd` address and looking for an error that starts with "not an http". Transfers are moving to `start(url, watch)`. That call returns a `RunningTransfer` and reports the end through `transferEnded` on a `TransferWatch`, so the `get` call no longer fits the interface.

I'll add a small watch that ignores progress and keeps the `HttpResult` it is given in a `std::optional`. The test holds the returned handle in a local for as long as it waits. In the HTTP tests, deleting the handle is how a job cancels, so dropping it early could cut the transfer short. I wait with `QTRY_VERIFY` on the optional rather than checking it straight after `start`. The end may come later from the event loop, or it may already have arrived before `start` returns. `QTRY_VERIFY` covers both cases. The "not an http" check then runs on the stored result.

The lazily loaded wrapper, `platform::Deferred<HttpTransfer>`, takes a module path and a fallback, and it needs coverage. The fallback in the test counts its calls and ends every transfer at once through `platform::endedTransfer`, with the error "fallback". That text is easy to tell apart from the module's own refusal. There are three rows:
- the real network module, which should load, so the fallback is never called;
- a path to a file that does not exist, where the fallback answers;
- an empty path, standing for a system that ships no module for this service, where the fallback also answers.

After two calls, the fallback count must be 0 when the module loads and 2 when it does not. `load()` must then return the same value as the row's `loaded` column.

Warnings are the subtle part. A missing file should produce the "The module … is not loaded: " warning, so that row declares it with `ignoreMessage`. The loaded row and the empty-path row must stay silent. For those two I use `failOnWarning` with a pattern that matches anything, so that any stray warning fails the row. An empty path is a normal setup and should not alarm anyone reading the log.

I make two calls instead of one so the test also covers what happens after the first call. The second call must again reach the module or the fallback, and the fallback must not be called on the loaded path. Whether the wrapper retries a failed load, and whether it warns again on the second call, still needs a look in the wrapper itself; the expectations in the missing row should match what it actually does.